Tests that close an interpreter now call the library's blocking close, and that call waits for ever if the close never finishes. A close that hangs then freezes the whole test run instead of failing one check. Closing an interpreter from a test should wait only for a bounded time and report when it does not finish. Tests also need a simple way to find the connect-kind interpreter attached to a given port.

Right now the Listener destructor calls tq::close_interpreter(id) and only afterwards checks wait_gone(id). Other tests call close_interpreter directly as well. The header comment for the new helper says the library's close_interpreter waits for ever on a close that never ends. So if a close goes wrong, the test binary stalls inside that call and the bounded wait_gone is never reached. I want a close_gone(id, bound) helper that uses tq::close_interpreter_nowait to ask for the close without blocking. It then polls with the existing wait_gone, so the result is a bool the caller can EXPECT on. Its default bound is 10 seconds, the same as wait_gone. The destructor keeps its "did not close" message and simply uses the helper.

I also want connection_to(port). It walks the interpreters with get_next_iid and returns the first whose copied record has a_type TQI_CONNECT and the matching port, or 0 if there is none. The slow-peer tests can use it to find the connecting side. Both helpers need declarations in the shared header, and the existing close_interpreter calls in the query and interpreter tests should switch to EXPECT_TRUE(close_gone(...)). A test of the helper should pin down two things: a normal close returns true within the bound, and a close that never ends returns false rather than hanging.